Every slot the syntax walk checks looks up the word naming the slot's kind and the slot's code, though the word is only read when an unknown parameter raises a table fault. Per-field work should drop, while the fault still names the slot's word.

Right now walkSlots resolves wordAt(walk.words, kindAt) for every non-keyword slot that reaches validateParameter and passes that text into it. Only the path where found is negative and stopAtTableFault_ is set reads it, to fill tableFault_.slot. The walk also calls codeAt for word p more than once per slot. I will pass the index kindAt instead and resolve the word only inside the fault branch. That branch reads walk.words[kindAt - 1] when kindAt lies between 1 and the word count, and otherwise leaves an empty view. A repeat slot sets kindAt to p - 1, so it can reach 0, and the empty view covers that case.

In walkSlots I keep the code of word p in a local. I refresh it only when an optional marker moves p forward, and I reuse it for the kind when kindAt equals p and for the free-text check. The declaration and its comment in the header must change to match. I still need to check that wordAt uses the same 1-based convention, or the recorded slot shifts by one word. A test should trigger an unknown parameter under each of a plain, an optional and a repeat slot and check tableFault_.slot.